Seven test fixtures each declare the same seven members: MainState, the download list, the fake event pump, the scripted message box, the fake grid, the grid presentation and the listing wired to them. The setup is copied wholesale, so any change to how a listing is built has to be repeated in every fixture. It should be defined once and shared.

In GridCommandsTest the fixture builds state, list, pump, box, grid, presentation and listing as members, in that order, before GridCommands. DownloadListingTest, SkinCommandsTest, AppLifecycleTest, ClipboardMonitorTest, LinkResolverTest and DriverHarness repeat that block with only namespace qualifiers differing. I'll move it into a shared fakes::ListingHarness, declared with those members in the same order. Each fixture then inherits from it alongside testing::Test, or publicly for DriverHarness. I prefer inheritance to holding a harness member because the tests refer to state, list, grid and listing by bare name, so nothing else in the tests needs editing.

Construction order is the edge case. Base classes are built before members, so later members like commands{state, list, grid, listing}, the curl client taking pump, and the transfer handler still see fully built objects. Destruction runs in reverse, so these dependents are destroyed first and their references stay valid while they are torn down. Base order would matter in classes that also hold members the harness depends on, but Log, TempFolder and LoopbackServer, which now come after the harness, are not such members, since no harness member refers to them. That still needs a look. The existing tests passing unchanged is the check. Each of these test files has to include the new header.